When a single line of the document holds the module type-id search string twice, the block report should count two hits for that line, not one. Today the driver tests never put the string twice on one line, so the count and the resulting edit total are not pinned. The expected hit and edit counts should follow every occurrence, while the changed document and the number of changed lines stay as they are. This keeps per-type hit reports trustworthy on oddly formatted patch files.

The case-and-surroundings test in ProcessDriver builds an "Odd" patch with one upper-case module and one line that has ten leading blanks and a trailing comment after "<Prm1>40</Prm1>". It expects 3 hits for the first and third ticked types, 1 for the second, 14 edits and 8 changed lines. Nothing checks what happens when the search string appears twice on the same line, so the driver could count that line once and the test would still pass.

I want to change that wide line so it carries "<Prm1>40</Prm1>" twice, then a short comment. Each occurrence should be its own hit, so the first and third type counts go from 3 to 4. The extra hits mean more edits, and editsMade goes from 14 to 18. Both occurrences sit on the same line, so their edits land on the same parameter lines below it. The document checked by sameDocument and linesChanged, still 8, should not move. That matches the existing comment: repeated passes are edits with no further changed lines. I prefer this over adding a separate test because the fixture already covers leading blanks, letter case and trailing text, and the doubled string belongs with them. I will widen the test's leading comment to mention it.

Alongside this, the shared helper's ModuleSpec struct is being renamed ModuleDef across the test files. The expectEdits comment will now say `hits` defaults to the two targets unless the caller overrides it. Probably the driver's per-line matching needs a look to confirm it finds every occurrence rather than stopping at the first.